The main window is missing some things and shows one that does no good. Printing the phone book works only through a hidden Ctrl+P; no menu entry offers it. Print preview stays in the File menu even for builds without a phone book. There is no single menu to read or send the configuration and the phone book, and no shortcuts for those transfers. The status bar also carries greyed lock indicators that never change and cut long messages short. Wanted: a visible print entry next to the preview, both shown only when the build has a phone book. Also wanted: a "Telefon" menu with the four transfers and keyboard shortcuts, where the phone-book transfers appear only with a phone book, and a status bar without the dead indicators.

Today `CreateMenus` builds the "Seitenansicht" entry inline through `Command`, so nothing keeps a handle to it and `OnDocumentChanged` cannot hide it. Printing itself has no menu entry at all. It exists only as the Ctrl+P entry in `CreateAccelerators`, which calls `OnFilePrint` whatever the document is. Since `CQ410CfView::OnPrint` prints the phone book, both commands only make sense when `Identity().PropDialName` is set. That is the same condition that already decides whether `m_phoneBookMenu` is visible.

I will create the print and preview actions once in `CreateActions` and keep them as members. Print carries Ctrl+P as its own shortcut, and the File menu adds both actions where the preview used to sit. `OnDocumentChanged` can then set their visibility from the same flag as the phone book menu. I could leave Ctrl+P in `CreateAccelerators`, but then the key would still print without a phone book. It would also compete with the action's identical shortcut, and Qt treats that as ambiguous and fires neither. So the window-level entry has to go. Hiding rather than disabling follows what the phone book menu already does. As far as I know, Qt also takes a hidden action's shortcut out of play, so Ctrl+P should go quiet along with the entry. The test should confirm that.

For the "Telefon" menu I want the four transfers: configuration read and send, phone book read and send. Each gets a shortcut: Ctrl+R, Ctrl+T, Ctrl+Shift+R and Ctrl+Shift+T. Each action is new and carries its own shortcut. I do not reuse `m_rxCfgAction` and `m_txCfgAction`, which may be used elsewhere, for example on the toolbar; I still need to check that. I also need to check that none of these keys already exists as an accelerator or on another action, or the same ambiguity appears. A small table of text, prompt, handler, key and a phone-book flag keeps the four entries together. The phone-book ones are collected in a list so `OnDocumentChanged` can hide them as well. The mnemonics inside the menu have to differ, which is why the phone book entries use "a&uslesen" and "s&enden". The menu is created just before the Telefonbuch menu, so it sits ahead of it in the menu bar.

The status bar's UF, NUM and RF labels are permanent widgets that are always disabled, because lock states cannot be read portably. They only take width away from messages. I will drop them and keep the handler that puts "Bereit" back when the message empties.

Alongside this, the title gains a `[*]` mark. It is updated from the transfer handlers, from import and test data, and when the page changes, so the mark reflects unsaved data. Those handlers live outside this function group. Here the new menu entries call the same `OnRxCfg`, `OnTxCfg`, `OnRxDialName` and `OnTxDialName` handlers, so they pick up the mark update without extra work.

Tests should cover both builds. They should find the print, preview, "Telefonbuch a&uslesen" and "Konfiguration &auslesen" actions by their text and count the visible ones: four with a phone book, one without. The existing window-title expectations must change to include `[*]`. The phone book menu check stays as it is.